Translated text drawn over a screenshot looks patchy. Each line or fragment is fitted on its own at the largest size that fits its box. So lines of one paragraph come out at different sizes, and a line of only small letters ends up tiny. A translation longer than its source shrinks even when the free background beside it would hold it. Terminal and code text is also redrawn in the proportional UI font. What is wanted is that lines of the same visual style share one font size. A one-line translation that is too long should spill into the empty background to its right before it shrinks. Monospaced sources should be drawn in a monospaced face. The result should read like the original layout.

Today `render` walks the blocks and, for each one, asks `allFragments` for fragments. Each fragment then goes to `lay`, which calls `fittedFontSize` on that fragment's own rect. Nothing ties one fragment's size to another's, so sizes scatter across a picture. `fontOfSize` always starts from `QGuiApplication::font()`, so a terminal listing turns proportional. The recognised lines already carry a `monospaced` flag, which `TranslationPlanner` now reads too. Fragments just drop it.

The root cause is that a box is tight around its ink. "su nuevo cauce." is about half the height of a line with capitals and descenders in the same style. Fitting to the raw box therefore undersizes it. I want a nominal height per line: the box height divided by a share that depends on whether the text has ascenders, descenders, both or neither. I take shares of 1.0, 0.85, 0.65 and 0.5. CJK counts as full height. I then group fragments by monospace and nominal height, sorted so that a run starts at its smallest member and takes later ones up to 15 % taller. Each group gets a style size: what "Ág" fits at the group's median height. A fragment draws at the smaller of the style size and what actually fits it, so nothing overflows.

For one-line fragments I first grow the rect vertically to the style's height. If the text at the style size is wider than the rect, I scan the RGB image right of the line for the first pixel that differs from the sampled background by more than 40 in any channel. The scan looks at most 40 line heights ahead and backs off half a line height from any ink it finds. The rect then extends to the nearer of that edge and the needed width. Without an image, `freeRightEdge` returns the rect's right edge unchanged, and the call is skipped anyway when `rgb` is null. Wrapping fragments don't get extended; they just cap at the style size.

I could have kept per-fragment fitting and only passed a shared size into `lay`. But the rect changes too, because the patch must cover the run-on area. So the layout has to produce the final fragments. I add `fontSize` and `monospaced` to `LayoutFragment`, with `fontSize` 0 meaning "fit as before". `lay` then uses the given size and measures it, or falls back to `fittedFontSize`. `measure`, `fittedFontSize` and `fontOfSize` gain a `monospaced` parameter, the latter two defaulted in the header. `fontOfSize` uses the system fixed font with a Monospace hint and falls back through DejaVu Sans Mono, Liberation Mono and the WenQuanYi faces.

The shared logic lives in `pictureFragments(base, blocks, keepEmpty)`. The public `layoutPicture` drops empty pieces, matching `layoutFragments`. `render` keeps them because their lines still need patching, and it stores the fragments alongside the `DrawItem`s so drawing uses the laid-out size and rect. `render` used to skip a block with an empty translation. I no longer skip it here, so I need to check that `allFragments` handles that case sensibly. A fragment's height is the block median when it wraps, its own line's when lines map one to one, and otherwise the first line's.

Tests should pin down several things. Two lines of one style, one all lowercase, get the same `fontSize`. Monospaced and proportional fragments never share a group. A long one-line translation over a plain background extends right and keeps the style size. Ink nearby stops the extension short of it. A null base never widens a rect. The header defaults keep existing callers of `fittedFontSize` and `fontOfSize` unchanged.